There are two overloads of `candidate_coherence`. One takes a full `CoherenceWorkspace`. The other takes only a reusable `std::vector<Vec3>` buffer of the transformed field. Because of the second one, the tally code has to support two layouts of its input, separate arrays and packed cells, and this duplicates the scalar and AVX2 paths. The vector-buffer overload should go away, leaving the workspace form as the only entry point, with tests and scores unchanged.

Today the header declares two `candidate_coherence` overloads. The buffer variant keeps only the transformed field between calls, grid-length and zero-filled once per ranking. The tally then builds a `usable_corners` byte array on every call, and `Grid` has to carry either `field`/`usable` pointers or a `cells` pointer. As a result, `direction`, `corner_ok` and the AVX2 `score_batch_impl` are all branched, and the batch function is templated on `kCells`. I'm dropping the buffer overload and keeping only the workspace path. `Grid` then holds `cells` and `n_cells` in place of the `field`/`usable` pointers, `corner_ok` becomes one bounds-plus-usable check, and the template parameter disappears.

The other option would be to keep the buffer overload as a thin wrapper that builds a workspace internally. That would still be a second public signature, and it would allocate per call, which undercuts the whole point of the buffer. In the tests, the `UniformCube` fixture swaps its `buf` member for a `CoherenceWorkspace ws`. In the negation test, the second call now reuses the same `ws` as the first. That matters: reusing one workspace across two different matrices has to give the same coherence to 1e-12 and the same `n_samples`. So stale cell contents from the first call must not leak into the second. Any other callers of the buffer overload probably need to move to a workspace too; that still needs a look.